When a write of a per-user file is interrupted, the dot-prefixed temporary it leaves behind can't be told apart from other hidden files or linked back to the file it was meant to become. Recovery code, like rebuilding a damaged player list, needs to recognise these temporaries and know which file each belongs to.

Today cRealFile::replaceFile builds its mkstemp template inline. It takes the folder up to the last '/', then adds '.', the base name and ".XXXXXX". The naming rule lives only there, so nothing else can recognise such a name. I am moving the template into a shared helper, temporaryTemplate, so that the producer and the recogniser share one definition. Next to it goes temporaryTarget, which reverses the naming: it takes a bare file name and returns the name it stands for, or "" if it is not a temporary. I am not matching a loose ".*" pattern, because hidden files such as ".hidden" must be left alone.

The edge cases are the important part. The name must start with '.'. It must have a '.' exactly seven characters from the end, followed by six ASCII letters or digits. It must contain no '/', and at least one character of target name must remain; ".x.toolong1" and ".00000001.xml.ab-cd1" do not match because they break the seven-character suffix rule. The header declaration and replaceFile's use of the helper change at the same time. The file manager's listing and removal of temporaries, and the profile list's id parsing, probably rely on this function. Tests should check that ".00000001.save.Q1w2E3" maps to "00000001.save" and that a name without the leading dot maps to "".